The simulator has no way to model a device that is not yet plugged in when a run starts and only appears later, for example when the operator connects it after the tool is already waiting. That is a common real situation, and without it tests cannot check how discovery handles a late arrival. The simulator should accept an "arrive-after=<ms>" fault. Under it the device is absent for that long and then shows up like a freshly connected device, with no removal notice and no counted restart.

The simulator already brings a device back after it vanishes. CSimInterface::AdvanceLocked sets present_ again once return_at_ passes, calls device_.Restart() and bumps stats().resets, which is what a reset into the bootloader should do. I can reuse that timed return for a first arrival. In the constructor, a fault of the new ArriveAfter kind clears present_, sets returning_ and return_at_ to now plus its ms, and sets an arriving_ mark. When AdvanceLocked sees arriving_ it skips the restart and the reset count, then clears the mark. I add this as its own kind in the table rather than bending deny-open or a removal fault into it, because neither means "absent from the start". The kind takes only a duration, so the argument enum needs an Ms variant, and the parser and its comment need to handle it. That probably means the parse and print code in another file needs a look.

The round-trip test in this file fills every kind with k=7 and ms=9. For the Ms variant k has to be zeroed so that what is printed and parsed back matches. The new fault case should pin down a few things. Before 500 ms nothing is enumerated and no device is opened. After sleeping past 500 ms there is exactly one device and no removals are pending. It opens, answers CMD_VERSION, and resets stays at 0.